Host file names are UTF-8 and the program's own strings are code page 850 bytes, yet both travel as plain narrow strings. Nothing stops a CP850 value from reaching a host path call, or a host name from being shown without conversion, and such slips only show up once names hold umlauts like "Bücher". The folder and file selectors, drive checks and mount lists should keep the two encodings apart so that the compiler flags any mix-up. Visible behaviour must not change: the same folders, files and drives are listed and shown as before.

Right now the selector code reads host names with `path::string()` and `filename().string()`, compares them with `'.'` to skip hidden entries, and passes them to `utf8ToCp850`. `FILLFILELIST` walks the names from `listFolder` the same way, and `ISDRIVEREADY` builds a drive root such as "K:\\" from a plain `std::string` before handing it to `hostPath`. Every one of these values is a `std::string`, whether it holds UTF-8 or CP850 bytes, so the compiler cannot tell them apart. The conversion helpers and `hostPath` are moving to `std::u8string` across the project, and the calls here must move with them.

I will switch this code to the UTF-8 spellings instead of wrapping each result in a conversion. `subfolders` and `selectorPath` take `u8string()` from the path. The hidden-entry and trailing-separator tests compare against `u8'.'` and `u8'/'`. The fallback start folder in the `DIRSELECTOR` constructor comes from `current_path().u8string()`. The loop in `FILLFILELIST` binds `std::u8string` names, because `listFolder` now returns those. I am leaving the encoding types on `fs::path` alone. The point is to make each string's encoding part of its type, so the compiler catches a misplaced CP850 value.

A few spots need care. `volumesFromMounts` still works on `std::string` parsed from the mount text, so those entries are converted to the UTF-8 type with `utf8Of` just before `utf8ToCp850`. Sorting and de-duplication still happen on the resulting CP850 bytes. In `ISDRIVEREADY` the drive letter is a CP850 byte taken from `d[0]`. The code only takes this branch when the text is one character, or two characters ending in ':', and does not start with '/'. A plain letter is the same in both encodings, so casting it to `char8_t` keeps the lookup unchanged. Other callers elsewhere follow the same pattern: the system facts text, the picture folder settings and the import file dialog result. Tests that build expected strings from `cp850ToUtf8` need to narrow the result back for plain string concatenation.

Tests should show that nothing visible shifts. Path resolution with mixed case and non-ASCII names like "Bücher" must still find the existing components. Drive C must still map to the root. Relative paths must still start in the current folder. Folder paths must keep their trailing separator. Folders and files starting with '.' must stay hidden in the selectors. Names with umlauts should come back as the right CP850 bytes.